When someone picks "Create a Boot Disk" on the rollback selection, the wizard only shows a "not available" notice and cancels. The boot-disk option should really make a recovery disk on a removable drive and keep the rollback information there. This should work from the editor and repair flows and from the command line (`edit --boot-disk TARGET`).

Right now `rollback_wizard_run` handles `WizardPage::boot_disk` with a fixed response: it calls `ui_inform` with `kBootDiskUnavailableText` and sets the result to cancel. A caller cannot plug in a real page. I want `WizardPages` to carry an optional `boot_disk` callback, like `selection` and `file` already do. Front ends without a boot-disk page keep the current notice and cancel, and the CLI can supply its own page.

When the callback is present, I open a `BootDiskPage` with `boot_disk_page_open`, passing `w.expected_rollback_bytes` so the page can size the target. Callers set that value; it stays 0 when unknown. Afterwards I copy `p.path` into `w.path`. I keep `pending_log_line` only on Next, which mirrors the file page. Because the case now declares a local, it needs braces. A test should check three things: with no callback, the notice still appears and the wizard cancels; Next carries the path and log line through; cancel leaves `w.path` empty.